The separation-filters screen keeps its own way of padding filter values. Zero-padded codes there keep their last characters when they run too long, and no shared pair-padding rule can do that today. The shared padding for filter pairs should also be usable outside its file. That way the separation screen can describe its pairs like the other screens do, and drop its duplicated padding and comparison code.

Today `preenchido` sits in the anonymous namespace, so only this file can call it. It swaps apostrophes to blanks and returns the value as-is when `largura <= 0`. With `Preenchimento::Zeros` it trims and right-justifies with '0', truncating, so an overlong value keeps its leading characters. Anything else goes through `completaBrancos`. The separation filters use a private `preenche` instead, and its zero branch does something different: when the trimmed value is longer than the width, it keeps `right(largura)`. Folding that screen into `ParFiltro` without changing what it does needs a third fill mode.

I'll add `ZerosFinais` to the enum and move `preenchido` out of the anonymous namespace, declared in the header next to `ParFiltro`, so `FiltrosSeparacao` can call it. I'll switch over every enumerator, with `Brancos` breaking out to `completaBrancos`, so the compiler flags any mode that isn't handled. The separation file's blank branch used `leftJustified` with truncation. Whether `completaBrancos` truncates the same way still needs a look. Tests should pin down the new mode: an overlong input keeps its last characters, a short one is zero-filled on the left, and surrounding spaces are trimmed. They should also check that `Zeros` still keeps the leading characters.